Searching a large bank is slow to turn into a results page: every hit is joined back to the question table just to put it in page order and to find where each group ends. Search should read hits already in page order, with group boundaries, from the index itself.

Today, matchingQuestions and scannedQuestions join mq_search to question and order by q.readtextid, q.rowid to get page order. A separate query, questionPlacesOfChapters, binds chapter tree ids as a JSON array and joins question with readtext. It can filter by the Favourite or Wrong flag through scbt or ct. It returns QuestionPlace rows ordered by q.rowid, which probably feed the same kind of ordering. I am making each index row's id the question's place: its group's rank shifted left by placeGroupShift, plus its rank inside the group. mq_search_question maps places back to questions, and groupRankOf reads the group from a place.

With that, matchingPlaces returns sorted places. Sorting there covers the case where the index does not hand them out ascending. Once the search callers use places, the chapter-places query has no purpose, so I drop its declaration and definition. I also reword the groupsByIds comment, since "the same" would point at nothing. I still need to check that nothing else calls questionPlacesOfChapters and whether QuestionPlace is still used. Tests should pin down three things: hits in stored group-then-question order, correct group boundaries, and flag filtering going through the place map.